When the dashboard refreshes inside a caller's open transaction and its statement no longer works (for example, a table it reads was renamed), the first failed refresh leaves the transaction intact, but the next one aborts it. Every failing refresh should leave the caller's transaction usable.

In TStatusDashboard::Refresh, only running the statement is wrapped in the savepoint when the status is PQTRANS_INTRANS. Preparing happens before that. After a failed run, m_query is reset, so the next Refresh prepares RefreshSql() again outside any savepoint. With the table gone, that prepare fails on the server and probably puts the caller's transaction into an error state. The savepoint is never reached, so nothing rolls it back.

I will fold the lazy prepare and the run into one attempt and call it inside the savepoint, or directly when no transaction is open. This is simpler than giving preparing its own savepoint. A failed prepare then returns false, the savepoint is rolled back, and the shared reset of m_query after a failure makes the next call prepare again. The existing test needs a second failing Refresh after the rename. After each one, the status must still be PQTRANS_INTRANS, and a later query in the same transaction must still succeed.